Saving a sequence of JPEG frames from an event handler is slow. Each save encodes and writes the file before the handler can go on, so a handler that produces many frames spends most of its time waiting on one core. Saves inside a handler should encode and write in the background while the handler keeps running. Scripts must still see the same results: files complete when the handler ends, and the same errors. Each frame must also land in the folder that held the path at the moment of the save, even if that folder is renamed before the file is written.

Today `WriteFileReplacing` works only with path strings. It splits `path` into a folder and a name, builds a hidden temp path in that folder from the pid and an atomic counter, and `open`s it with `O_EXCL`. It writes the bytes, then `rename`s the temp over `path`, and on failure it `unlink`s the temp. Every step resolves the folder again at the moment it runs. That is fine while the save happens inside the call. Once a worker thread writes the file later, though, a rename of the folder in between would send the frame somewhere else, or make the write fail.

So I want a variant, `WriteFileReplacingIn`, that takes an already open folder descriptor and does the open, rename and cleanup with `openat`, `renameat` and `unlinkat` relative to it. The caller opens the folder at save time, and the name resolves against that descriptor whenever the worker gets to it. I considered re-resolving the folder string at write time, or canonicalising the path up front, but both still look the folder up by name later, which is exactly the race. The old function stays as a thin wrapper that passes `AT_FDCWD`. With that value the `*at` calls behave like the plain ones, and the temp and target stay full paths, so existing callers see no difference.

When a real descriptor is given, the temp is just the hidden name and the target is only the last component of `path`. The caller has to pass the descriptor of that path's parent; nothing checks this. Error messages still name the full `path`, so a failure raised later reads the same as one raised at once. A temp is still removed on any write, close or rename failure.

The background writer probably also needs this file's encoded and decoded caches. I'll expose small wrappers over `Encoded()` and `Decoded()` rather than the caches themselves. Tests should pin down four things: a write through a descriptor lands in the renamed folder; the `AT_FDCWD` path behaves as before; a failed write leaves no hidden temp behind; and the error text names the original path.